Opening and closing plugin editors again and again makes the process's resident memory keep growing, by several kilobytes per editor. Hosts that open and close editors often slowly leak memory. Repeated open/close cycles should leave memory essentially flat.

Today repaint creates a cairo context on the window's surface, clips to the drawn area, pushes a group, draws the frame into it and paints it back with the SOURCE operator. Drawing happens against the X connection's surface. Text drawn there makes cairo cache glyphs tied to that connection, and those glyphs stay in the process's font caches after the connection closes. Each open/close cycle therefore strands memory. I will instead draw the frame into an RGB24 image surface that the Gui owns, kept in a frameImage member next to scaledPanel. I recreate it only when it is missing or dw or dh changes, and then fill it onto the window in one operation. Keeping the single paint avoids flicker.

Some edge cases need guards. If dw or dh is zero or negative, repaint returns early. If creating the image fails, repaint also returns and leaves the window's old picture. The background fill beyond the frame stays as it is. closeWindow and loseWindow must reset frameImage. The editor memory test should run the analyser and cycle fresh instances, and it should require growth below 1 MB.